Saving a group file today replaces it with a new file, and the new file does not keep the old file's group or ACL, so people who shared the file can lose access. Whatever stands at the path is also trusted: a symbolic link is written through, and a FIFO, device or folder there is not turned away clearly. Saves should keep the file's mode, group and ACL. The update file beside a group file should never be more open than the group file. Anything that is not a regular file should be refused, with a message that says what it is.

Right now `writeFileAtomically` first passes the path through `resolveLink`. That helper uses `realpath` whenever `lstat` finds a link, so the save quietly lands on the link's target. After that, a fresh file replaces the old one. Nothing reads the old file's group or access ACL and gives them to the new file. `WriteOutcome` carries only Ok, CannotCreate or WriteFailed plus an errno, so a caller cannot tell "a FIFO is there" apart from an ordinary failure.

I will drop link following inside the writer. Following a link should be a choice made at open time, and the opener probably records the canonical path when it loads. Before writing, I read the target's mode, group and ACL through an `O_PATH` descriptor with `O_NOFOLLOW`. That needs no read permission, a FIFO cannot block it, and reading the ACL through `/proc/self/fd` checks the same inode that was stat'ed. If there is no `/proc`, it falls back to the path. Where the file system has no ACL support, the ACL is simply absent.

Anything that is not regular comes back as a new result that carries the `S_IFMT` type. `fileTypeName` and `notRegularFileText` turn that type into words, and an overload of `saveFailureText` taking the whole outcome uses them. If the new file cannot get the group or ACL, for example because the user is not in that group, I report that only an in-place write keeps them, and `saveGroupFile` then falls back to `writeFileInPlace`. I do not make every save in place, because that gives up atomicity. An optional second path supplies the permissions for the update file, and its mode must never come out wider than that file's.

Tests should cover these cases:
- a link at the path is refused with the link type;
- a FIFO is refused without blocking;
- mode, group and ACL survive a save;
- the update file is no wider than its group file.

The build probably also needs libacl linked in.